The reader benchmarks cover every input format except powder CIF (pdCIF). A comment holds its place and says the case joins once the reader is merged. Now that the reader exists, we want a 30 000-point pdCIF case with a target of under 5 ms per read, so slowdowns are caught.

Every format in this benchmark file but pdCIF has a case: BrukerRaw100000 is one of them. Each case builds a file image from a shared Pattern generator and runs it through RunReader. The only exception is pdCIF. Where its case belongs there is just a placeholder comment, because its reader was not yet merged. That is no longer true, so I replace the comment with a PowderCif30000 case. It keeps the 30 000 points and the 5 ms target, includes pdcif_reader.h, and calls viewer::ReadPdCifFile. The image comes from a new PowderCifFile helper in the benchmark file builders, written the way a refinement program exports for publication: a 2-theta range followed by one loop row per point.

The rows give integer counts with esds in parentheses, a weight, a background, and the calculated curve. That means almost every number is a plain decimal, which is probably why ItemValue gets a fast path for them. That path must still match strtod exactly, including negative zero, and must reject ".", "12a", "nan" and "inf". The new ItemValue test pins this down. The 'i' and nullopt arguments mirror the other cases, and I should check they are right for this reader.